Settings pages scroll one line at a time. With translations whose rows take two lines, such as German and French, scrolling often stops with a row cut in half at the top of the view. Only the last row is treated specially, and only on pages that ask for it. Every scroll stop should put a row's top at the top of the view, and the end should be reachable from a row top. A last row that scrolls whole should still come in and go as one block.

Today MakeLastRowScrollSteps takes only the highest position and the last row's line count. It builds the one-line table from MakeScrollSteps and adds one block step in and out for the last row, clamped to the range. InstallScrollSteps installs it only when lastRowScrollsWhole is set, and the content always ends at the last group's bottom pixel. Nothing knows where the other rows start, so a step can stop halfway through a two-line row. When the rows below some row top do not add up to the view, the end is not a row top either.

I'll replace it with a function that takes every row's line count and the view height in lines. It returns the step table and where the content ends. The stops are the row tops, where a row counts as at least one line. The end is the first row top from which the rest fits the view. That can leave the content ending below the last row, so the content end has to come back as lines. If the row holding that point is taller than the view, the end is instead the position where its last line comes in. With lastRowWhole, and only when the last row is shorter than the view, I drop any stop whose view bottom would fall inside the last row. From every position, forward goes to the next stop and back to the previous one.

The caller now runs this for every page. It gathers group Lines(), passes m_height divided by kOptionLineHeight, and sets the content end from the returned line count, or from top when nothing scrolls. The header method takes top for that. The unit tests should pin English, German, a short tail, a two-line last row, a row taller than the view, and a page that fits. The page test should walk the table both ways and check that each stop is a row top. The old check that the content ends within a line of the rows no longer holds.